The lossy GIF encoder takes any close colour it is allowed to, whenever doing so makes an LZW string longer. That holds even when the longer string only gains a pixel or two and brings in real colour error. The result is more visible error than the byte savings justify, and at equal quality against gifsicle's lossy levels the files come out larger. String choice should weigh the length a close colour buys against the colour error it adds.

Right now Longest walks the dictionary from a pixel. It follows the exact indices first, and it pushes branches that substitute a near index onto the search stack, within kSearchBudget and the stack size. At the end of each path it keeps whichever string reached furthest, so when comparing candidates it only looks at `at > bestEnd`. Nothing records how much error a substitution costs. A path that detours through a close colour to gain one pixel beats an exact path one pixel shorter.

I plan to carry the accumulated squared error in each stack entry. Each near-index branch adds ErrorOf(c, a, b), which compares b's colour against whichever of c and a is not transparent. Exact branches and the viaA continuation carry the error unchanged. Candidates are then scored as `(at - from) * pixelWorth - error`. The best starts at `from` with score 0, since the code passed in is already a string ending there. A higher score wins, and ties go to the longer end. I use a linear trade rather than a threshold on error per pixel because it compares paths of different lengths on one scale. PixelWorth, set by the caller as tolerance squared, lets the image encoder tune it.

The lossless instantiation must keep its plain longest-string rule under the constexpr branch, so worth is read only when kLossy. Nearness now needs a colour table padded to 256 entries for both the global and local palettes, and the image encoder fills it. A test should show a close colour being taken when it lengthens strings a lot and refused when pixelWorth is too small to pay for its error. It should also check that every decoded pixel is still one of its two indices.